When a PDF job is cut short or fails, the file it was writing stays behind in the target folder under its final stamped name, half-written and looking like real output. The print log cannot tie its page entries to a file that actually exists. Wanted: a finished, stamped PDF appears only once it is completely written, and it is published together with the logging of its printed pages. A failed run leaves no file behind and logs no pages as printed.

Today `ParamFile::Begin` calls `CreateStampedFile(target, ".pdf", Now())` and opens the writer directly on that final path, setting `filePath_` at once. `End` only asks `writer_.Finish()`. So the final name exists from the first page, and a crash, abort or failed finish leaves a partial PDF there. The job code has nowhere to put the log commit between "file complete" and "file visible". I'll have `file_` create a working file in the target, open the writer on its `WritePath()`, and record the begin time in `begun_`. I'll split `End` into `Finish`, which completes the writer or discards the working file, and `Publish`, which calls `PublishStamped(file_, begun_, ".pdf")`, sets `filePath_` from the returned stamp, and discards the working file on failure. `End` still runs both for callers that don't care. Keeping the stamp from begin time keeps file names as they were.

`Begin` must discard any leftover working file first, and also discard it when the writer cannot open. The job thread's `FinishOneFile` will call `Finish`, then `Publish` inside the log's `FilePrinted` transaction. When either step fails, every page counts as failed and its claims are dropped. Tests should show that a killed or failed PDF job leaves no stamped file, and that a published file has matching log rows.